Version pages compare the as-of transaction time unclamped. A page asked for at OPEN_END or later therefore reports versions that were never closed as superseded, when it should report them as current, exactly as at OPEN_END - 1. Belief at any time past now is belief now. Pages should follow the same clamping as every other belief read, and the randomized model check should expect that behaviour.

The model in check_pages builds the expected page by filtering on the raw `at`. A version whose tt_s is above `at` is dropped. Current requires tt_e > at, and Superseded requires tt_e <= at. A version that is never closed probably has tt_e equal to OPEN_END. With `at` at OPEN_END or I64_MAX, such a version fails the Current test and passes the Superseded one. Current belief then ends up labelled superseded. The store's version_page is being changed to clamp as_of_tt to OPEN_END - 1, as the VersionQuery comment now says, so the model has to clamp too or it will diverge from the store.

I compute `clamped = std::min(at, OPEN_END - 1)` once per query and use it in all three comparisons. That includes the tt_s filter, so the model matches the store's clamped comparison everywhere and not just in the belief tests. Clamping only the belief comparisons would be a partial fix. The times fed into check_pages should probably include OPEN_END and later values, or this path is never exercised. The dedicated test pins the exact outcome: at OPEN_END - 1, OPEN_END, OPEN_END + 1 and I64_MAX, each of the Current, Superseded and All results is identical across those times.